Menu shortcuts are currently attached in code, one item at a time. The Print item gets its key by name after the menu is built, and nothing checks that the menu table and the handler table still agree. If a leaf item ends up with no handler, or with two, or if a handler names an item that no longer exists, nothing reports it. Shortcuts should be declared together with each menu item's other data. The GUI tests should fail whenever menu wiring drifts, so that a menu entry can never silently do nothing.

Right now BuildMenu walks kMenuTree and decides submenu versus action with a local lambda, hasChildren. After the loop it sets one shortcut directly with menuItems_.at("N43") and QKeySequence::Print. Shortcuts therefore live outside the table that describes the menu. kHandlers is a separate list of name and member-function pairs, and nothing cross-checks it against kMenuTree. A leaf that is missing from kHandlers, or listed in it twice, goes unnoticed.

I'll add a Shortcut field to MenuItemInfo that holds portable text such as "Ctrl+P", or "" for none. BuildMenu will apply it with QKeySequence(QString::fromLatin1(...)) whenever the string is non-empty, and I'll drop the special case for N43. The table entries all need the new field filled in. N43 must carry a string that yields the same sequence the test compares against QKeySequence::Print, which probably means "Ctrl+P". That mapping is platform-dependent, so I want to double-check it. I'm choosing portable text over a QKeySequence::StandardKey enum so the table stays plain data.

For the wiring check, I'll move the lambda into the anonymous namespace as IsSubmenu, so BuildMenu and a new exported MenuWiringFaults share one definition. The function reports every non-submenu item whose handler count isn't exactly 1, and every handler whose name matches no menu item, as readable strings. Submenus are skipped because they open menus and run no command. The check is quadratic, which is fine for a table this small.

The GUI test should assert that MenuWiringFaults() returns an empty vector. It should also keep the existing check that N43's shortcut equals QKeySequence::Print, so the move to table data can't change behaviour.